After an install, the device can be reported as running the version sent even when it kept its old firmware. On models whose header packs the version and loses bits, the old and new versions can read the same. In that case the app should make no claim either way.

Today `InstallVerifier::verify` looks only at the device record after the reboot. It converts the version sent into the form the header would present, using `asReported` for the model, and calls the install verified when that equals the reported MCU or DSP version. For a Pelk+ whose MCU firmware is Alpha 6.4 or older, the DSP version is packed into one byte, and a Pelk reads release types with both low bits set. Two different versions can therefore collapse to the same reading. A device that rejected the update and kept its old firmware then looks identical to one that took it. The after-record alone cannot tell these apart, so `verify` needs the record from before the install as well.

I detect the lossy case by checking whether the expected reading differs from `FirmwareVersion::fromWord(sent.toWord())`. If it does, the match holds, and the reported value equals the pre-install one, I return the result without setting a matched outcome. I could simply refuse whenever packing is lossy. But that would discard a real confirmation whenever the version visibly changed.

`UpdateWorkflow` has to snapshot the device info into `deviceBeforeInstall` next to `versionBeforeInstall` when the download finishes, and pass it to `verify`. The header comment needs updating too.

Tests should pin down several cases:
- A packed match with an unchanged reading claims nothing.
- A packed match after a real change still verifies.
- Lossless versions behave as they do now.
- The Styles path is unaffected.